The OpenGL window and the DX12 window each register their Win32 window class by hand and size their outer frame by hand. This duplicates class setup (styles, icons, cursor, window procedure) and the client-to-outer rect adjustment across backends, and the copies have already drifted in form. I want one shared place that both windows use for this, so that the backends stay consistent and a fix lands once.

In GLWindow::create, the code fills m_windowClass, a WNDCLASSEXA, field by field: CS_HREDRAW | CS_VREDRAW, StaticWndProc, m_hinstance, IDI_APPLICATION and IDC_ARROW loaded with the A functions, className, and IDI_WINLOGO as the small icon. It then calls RegisterClassExA. It also seeds m_windowRect with {0, 0, width, height} and runs AdjustWindowRectEx on it with the chosen style and extended style. DX12Window::create does the same work with the W variants and raw MAKEINTRESOURCEW ids. I want a shared header with a registerGameWindowClass that fills and registers the class, and an outerWindowRect that returns the adjusted rect. Because GL is narrow and DX12 is wide, the register helper probably has to be overloaded or templated on the class struct and name type. It should still write into the caller's struct, since GLWindow keeps m_windowClass as a member.

The rect helper must be called after style and extendedStyle are decided. The fullscreen branch sets them differently, so the call belongs where AdjustWindowRectEx is now, not at the top where the rect used to be seeded. The bMenu argument stays FALSE. Registration failure must still return false before any window is made. A test should check that both backends register with identical styles, cursor and icons, and that the returned rect equals what AdjustWindowRectEx gives for the same inputs.